When Python ends a thread at exit, only the lock retake inside the waiting helper stops quietly. Other bare C API calls into Python, made elsewhere in the module, cannot get the same behaviour without copying the catch-and-pause code. We want that behaviour reusable for any such call, so none of them unwinds frames that would drop Python objects without the lock.

Today Retake wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind and then loops on pause() forever. That is the pthread_exit Python uses to end a thread that retakes the lock during shutdown. The handling is private to this one spot. Other places that call straight into the C API could meet the same forced unwind, and each would have to repeat the try/catch and the infinite pause. I want two shared pieces in the header. One is a [[noreturn]] StopForGood that holds the loop. The other is a template, StoppingQuietlyAtExit, that runs a callable and returns its value, and it calls StopForGood on a forced unwind. Then Retake becomes a one-line call to it, and the header needs <cxxabi.h>.

I put the wrapper in the header as a template, not behind a std::function. That keeps the return type of calls like PyGILState_Ensure and avoids overhead. The wrapper must only wrap a plain C call with no C++ object to destroy inside it. The forced unwind is swallowed, so anything that should have been destroyed in between never is. The header comment states this rule. Catching __forced_unwind without rethrowing is only acceptable because control never leaves StopForGood. Other call sites that should use the wrapper still need a look. A test should check that a thread retaking the lock while the interpreter finalizes parks instead of unwinding, and that process exit still completes around it.